The program's interface text is hard-coded in Italian, and translation tools cannot pick it up. In the Sensors tab, the tab caption, the list's accessible name, its column headers, the two buttons and every error or information message are plain literals. The same holds for the shared message boxes, the registration and wait dialogs and the web-service messages. I want every user-visible string marked so it can be extracted and translated. That lets the program ship in other languages without touching the code. With no translation installed, Italian must stay the default and look exactly as it does today.

Right now SensorsTab builds all of its visible text from literals. Some are QStringLiteral, like the "Nessun termostato trovato" notice, the accessible name "Sensori", the address error and the refusal to remove the active thermostat. Others are bare char strings handed to AddControl, setHeaderLabels and the LazyTab caption. lupdate only collects strings passed through tr() or translate(), so none of these can reach a .ts file. Even with a translator loaded, they would never be looked up.

SensorsTab is a QObject-derived widget, so the plain fix is to wrap each string in tr(). That gives every string the class name as its context, which translators can read and which keeps this tab's strings apart from the same words used elsewhere. tr() is static, so it works in the constructor's initializer list for the LazyTab caption too. I still need to confirm that SensorsTab declares Q_OBJECT. Without it, tr() falls back to the base class's context and the strings land under the wrong name. Free functions elsewhere have no class, so they need QCoreApplication::translate with an explicit context, such as "Messages" for the box titles and "Web" for the service messages, or a class's static tr such as MainWindow::tr for the settings-conflict helpers.

I have to be careful about what stays untranslated. Object names such as "ListView1", "regSenseBtn_tab5" and "updateListBtn_tab5" are identifiers, not text. The first LazyTab argument, "Sensori", looks like an internal key next to the displayed caption "&5 Sensori", so only the caption gets wrapped. The accessible name of ListView1 is read aloud by screen readers, so it does get translated. The "&5" mnemonic sits inside the translated string, so a translator can move it if needed.

Messages with placeholders need care. The invalid-address error uses %1 and %2, and the name-rejection message uses %1 inside quotes. In each case I keep tr() around the whole sentence, placeholders included, and apply .arg() afterwards. Building sentences out of pieces would stop translators from reordering words. That is also why the web messages should become single full sentences rather than stitched together from a separate hint helper. Once the QStringLiteral wrappers go, a few calls get short enough to reflow onto fewer lines. That is cosmetic only.

Nothing changes in behaviour when no translator is installed: tr() hands back the source text, so each dialog, header and button reads exactly as before. Any existing tests that capture message text through the Messages handler should still match. The Sensors helpers like ActionForKey and VirtualKeyOf have no strings, so they stay as they are. The project file probably also needs a TRANSLATIONS entry, or the CMake equivalent, so lupdate has somewhere to write. That is separate from marking the strings.

A test should check two things. First, with no translator, the tab's button captions, header labels and error texts come out as the current Italian strings. Second, with a QTranslator installed that maps a string under the "SensorsTab" context, the translated text appears on the corresponding widget. Running that second check on a message with arguments would also show that .arg() still fills the placeholders after translation.